The similar-contact search is meant to learn field weights from the contacts themselves, but on data where every person appears twice, so that about half the candidate pairs are true matches, it should not refuse to learn. The learned weights should still rank fields sensibly: surname above given name, street above town. With only a handful of contacts there is too little to learn from, and the built-in weights should apply and still find a plain duplicate. Callers and tests also need a way to ask whether the weights were learned or the defaults were kept.

The search builds comparison slots from the fields and fits a model from the agreement patterns of candidate pairs. There is a starting prior of 0.1. I suspect that a fit ending with a high share of matches is treated as suspect, so the search falls back. That suits a large address book with few duplicates, but it fails on a list where each person was entered twice. I want to confirm exactly which condition rejects such a fit before relying on this. Nothing tells a caller today which weights were used, so a test cannot tell a learned weight from a default one.

I am adding an `Impl::fitted` flag and exposing it as `weightsFitted()`. I am also adding a minimum count of candidate pairs, `MinPairsForFit` = 20, below which the built-in weights stand. I prefer a floor on the evidence to a ceiling on the match share. Few pairs is a real reason not to trust a fit. Half of them matching is not.

Names-and-addresses data also exposes weaknesses in how addresses are compared. A whole street slot throws away the fact that the house number and the street name carry different evidence. So a `Street` field becomes two slots, `HouseNumber` and `StreetName`. The other lines of the address go with the name part. The locality comparison also needs reworking. A differing region currently forces `Differ`, even when postcode and city agree. Instead, the better of postcode and city should set the level, stepped down when the other falls short. A differing region should then cost one step rather than everything. A copy whose postcode is cleared should still be judged on the city alone.

In the existing fitted-weights test I am asserting `weightsFitted()`, so its ordering checks plainly concern learned weights. The new test builds 200 people from syllables, each added twice with one slip per copy, chosen by p % 4: a letter inserted in the surname, the given name cleared, "road"/"street" abbreviated, or the postcode cleared. Towns are drawn from 60, so unrelated people often share a town and a postcode, since the postcode is tied to the town. That is why the town should earn a positive weight, but less than the street. Given names come from only 200 made values, so they should weigh less than the almost unique surnames. The test requires the fit to happen and every group to be a true pair. It also requires at least 190 of the 200 pairs to be found, which leaves a little room for the cleared-field copies.

The second new test covers the floor. Four strangers plus a Robert/Bob Smith pair give far fewer than 20 candidate pairs. It expects `weightsFitted()` to be false and exactly one group holding the pair. It also expects a positive e-mail weight, so the defaults are shown to work on their own.

I need to check how `agreementWeight` maps a field index once one street field feeds two slots. The test reads index 2 as "street" and 3 as "town", so it should take a field index, not a slot index. I also need the slot count to stay within `MaxSlotsForFit` for the existing person fields. Separate comparison tests should pin down the house-number and street-name levels: run-together words, swapped words, a missing second line, and near house numbers.